When a packet fails to reach the board whole, because the board stalls past the link's bound or the device fails, nothing tells the host. A run can go on as if the board got a stimulus it never received. This should be reported as a link loss once per stall and once per run.

Today the host hears of a loss only through OnLinkLost. The scheduler or a timed-out wait calls it, and lossTold_ keeps it to once per loss, reset when a packet arrives. A packet that never went out whole leaves the board without it, but nothing reports that. Simply calling OnLinkLost would not be enough. If a loss is already told, lossTold_ would swallow the report, and the run would carry on past a stimulus the board lacks.

So I add a scheduler entry, OnPacketNotWritten. It clears lossTold_ and calls OnLinkLost, which forgets readings and reports again. I gate it with a new atomic, unwrittenTold_, using exchange, so repeated failures during one stall give one report. The flag resets when a packet is written whole (OnPacketWritten) and in OpenRun, so every run gets its own report. The transport's Closing() becomes public, probably so the scheduler can tell failures during shutdown apart from real ones. That call site still needs a look. Tests should check that:
- repeated failures give one report;
- a whole write re-arms the report;
- a new run re-arms it;
- the report comes through even when a loss was already told.